The startup benchmark reports only wall time and peak RSS for each series: `launcher start` against the host, and `launcher start --clog FILE` against the plain start. On a loaded machine the wall time jumps around from run to run, so the ratios are hard to trust. I want the benchmark to also report how much CPU time (user plus system) the child processes use, both per series and as a ratio. This figure is steadier under load. It should be shown for information only and must not get a pass/fail target.

Right now `Child::waitSuccess` polls the pidfd, reaps the child, checks that it exited with 0, and returns only `usage.ru_maxrss`. The rest of the `rusage` it already fetched is thrown away. `runOnce` starts a steady-clock timer, builds the `Child`, stores the peak RSS from `waitSuccess`, and only then reads the wall time. `Series` collects wall milliseconds and RSS, `printSeriesLine` prints the median wall time with its min and max plus the median RSS, and `printRatioLine` always prints a verdict against `RATIO_TARGET`.

The CPU time is already in the data. The child's `ru_utime` and `ru_stime` arrive in the same `rusage` as `ru_maxrss`. The smallest useful change is to make `waitSuccess` return the whole `rusage` and let `runOnce` take what it needs from it. Another option is to add more out-parameters or a second getter on `Child`, but that only adds more ways to do the same thing, because the struct is already at hand. I'll update the comment on `waitSuccess` to say it returns the child's resource usage. `runOnce` then computes `cpuMs` from the seconds times 1000 plus the microseconds divided by 1000, summed over user and system time, and stores it in a new `Run::cpuMs` field next to `maxRssKb`. I'll check whether `waitSuccess` has any other caller that relied on the `long` return value. If there is one, it needs to read `.ru_maxrss` instead.

One detail in `runOnce`: today the result of the `waitSuccess` call is assigned to the `Run`'s `maxRssKb`, and the wall time is taken after it. Now I'm binding the `rusage` to a local first, so I need to keep the wait before `millisSince(start)`. Otherwise the wall time would stop measuring the child's run. Adding the two `tv_usec` values can give more than a million, but in floating-point milliseconds that is harmless, so no normalisation is needed.

`Series` gets a `cpuMs` vector that `add` fills, so `median` works on it the same way as on the others. `printSeriesLine` is getting wide, so I'll label the columns: "wall" with median, min and max, then "CPU" as a median, then peak RSS. I'll narrow a few field widths to keep the line readable.

For the ratios, CPU time should be shown but not judged. The targets belong to wall time and RSS, and putting a pass/fail on CPU would create a new criterion that nobody asked for. I'll give `printRatioLine` a `hasTarget` parameter that defaults to true, so the existing wall and RSS calls stay exactly as they are. With false, the line prints "no target" and the median of pair ratios, without a verdict. The header comment of the file gets a sentence explaining why CPU time is shown: it varies less than wall time on a busy machine. Both `benchStartAgainstHost` and `benchLogFile` get a "CPU time ratio" line after their RSS ratio. The exit-code rules don't change, because a CPU figure can never fail a run.

There's an edge case where a child uses so little CPU that the rounded `rusage` value is zero in the base series. Then the pair ratio divides by zero and prints inf or nan. The wall and RSS ratios already have the same exposure, and a launcher start probably always uses measurable CPU, so I'll leave it. To check the change, a run should print a CPU column that is nonzero and below wall time for single-threaded children, a CPU ratio line marked "no target" in both benchmarks, and the same exit status as before.